Pressing Ctrl-C during a command that writes to a symbol base can still kill the process while the base is being written or closed, because each command guards only its own part. Any base opened or created for writing should stay protected until it is fully closed.

Today each writing command sets up its own InterruptScope. Delete makes it after Base::Open. Import makes it before the base, and it covers the dry-run scratch copy. Compact wraps only the single TBLockBaseSymbol call. The base's handle is freed and its lock released in Base's destructor, and that closing is probably where the library flushes the files. It is not reliably covered, so a Ctrl-C there can cut a write short. I want Base itself to own the scope. I hold it in a unique_ptr member declared before directory_ and lock_, so it is destroyed after the handle is freed and the lock released. I create it in Open only for Access::kWrite, and always in Create. The `!interrupt_` guard keeps a second Open or Create from replacing it. The per-command scopes in delete, import and compact then go.

While I'm in Create, its "already a base here" check compares the pointer from MissingBaseFile against kBaseFiles[0]. That comparison only works by accident of identity. I'd rather say directly what it means: the first base file is a regular file. A small FilePresent helper does that, and MissingBaseFile is rebuilt on top of it. BaseFilesPresent disappears, so its callers still need a look. Tests should pin down that an interrupt during compaction or close lets the close finish and then reports the interrupt. They should also check that read-only opens keep the normal Ctrl-C behaviour, and that Create still refuses without --replace when the first file exists.